The settings panel of the admin UI has no section for general server actions. After the router/port advice area there is nothing the admin can act on directly. A new actions section is wanted at the bottom of the settings panel, visually set off like the other sections, so common operations are reachable from the settings screen.

Today the SettingsPanel constructor builds its groups in sequence on the shared `top` layout. Each group is created with the panel and host and attached to that layout. The last one is RouterGroup, which takes a lambda returning the current port text and is wired to cboPorta_'s edit and index signals so its advice refreshes. After that the constructor goes straight to binding settings through binder_. The new actions group goes in after the router group, behind an addSeparator call, which appears to be the helper that divides the other sections.

I follow the existing pattern: construct the group with `new ActionsGroup(panel, host, top)` and let the parent widget own it, as RouterGroup is owned. It probably needs no port callback or signal wiring and binds no setting, so binder_ stays as it is. The group's own header and implementation, and adding it to the build, still need to be written. A test should confirm the panel builds, that the new section comes last after a separator, and that its controls reach the host.